Item, field, value, subvalue and text marks (bytes 0xFB to 0xFF) currently look like ordinary Latin-1 letters in the program editor. Inside strings and comments they take that text's colour and cannot be told apart. They should stand out in their own style wherever they occur. Users need to see where record delimiters sit in source.

Today Language::StyleLine gives every byte one of the default, keyword, operator, comment, string or number styles. A mark byte inside a string comes out as string, and after a comment the function returns as soon as it fills the rest of the line with kStyleComment. So no later step could restyle anything. I want a separate kStyleMark. That means bumping kSyntaxStyleCount, adding a colour and a paper (background) for it, and giving the lexer a description and a default paper. Rather than teach each branch (string, comment, word) about marks, I'll run one final pass over the line that overwrites any byte at or above zelrpc::kTextMark. For that to work, the comment branch must break out of the scan instead of returning.

The boundary is the edge case. The threshold is the text mark, so 0xFA must stay a letter. The tests should cover a mark inside a string, a mark inside a comment, marks in plain text, and 0xFA inside a string staying string-styled. The Styles helper in the test needs an "m" letter for the new style.